The case-insensitive comparison test pairs a shorter word with a longer one, so an implementation that orders by length before characters could still pass. The test should show that the first differing character decides the order, not the string length.

The test asserts that caseInsensitiveCompare("apple", "Banana") is NSOrderedAscending and that plain compare gives NSOrderedDescending, because 'a' sorts above 'B' by code unit. The problem is that "apple" is also shorter than "Banana". For the case-insensitive check, a comparison that wrongly looked at length first would give the same ascending answer as the correct one. So that check does not catch a length-first ordering.

I am replacing "apple" with "avocado" in both checks. It is longer than "Banana" but still starts with a lowercase 'a'. Case-folded, 'a' comes before 'b', so the ascending result can only come from the first character, not from length. By code unit, 'a' is still above 'B', so the descending check and its comment stay correct as written. Both assertions keep their expected values, so the semantics under test do not change.